Converting a float to an int or uint is slower than it needs to be. Every conversion calls trunc and runs several range comparisons, even though on x86 the processor's truncating conversion produces the same result in one instruction. That includes the "integer minimum" result for values out of range and NaN. These conversions sit on the hot path of value assignment, so they should be faster. The defined results must stay the same: truncation toward zero, and the integer's minimum for anything out of range, with uint going through 64 bits.

Today float_to_int truncates with std::trunc, then tests for NaN and checks the result against -2147483648.0 and 2147483647.0, and yields INT32_MIN if it falls outside. float_to_uint does the same against the 64-bit bounds, yielding INT64_MIN when out of range, and keeps the low 32 bits. That is a library call plus several compares for something cvttsd2si already does: it truncates, and on overflow or NaN it returns the "integer indefinite" value, which is exactly the minimum. The semantics were probably chosen to match that instruction.

I'll factor the two conversions into truncate_to_int32 and truncate_to_int64. Under __SSE2__ they use _mm_cvttsd_si32. The 64-bit form, _mm_cvttsd_si64, exists only on x86-64, so that one also requires __x86_64__. Every other target keeps the existing portable expressions unchanged, so the behaviour matches on all platforms. A plain int32_t(x) cast would be undefined behaviour out of range, so the intrinsic is the right tool rather than relying on what the compiler does with the cast. I need to include emmintrin.h behind the same guard.

The edges matter, and a test should pin them down for both int and uint. It should cover -0.0, -0.999, -1.5 (uint 4294967295), and 2147483647.9 against 2147483648.0. It should cover -2147483648.9, which truncates to INT32_MIN and is in range, and -2147483649.0. On the uint side it should check 4294967295.5, 4294967296.5 (low bits 0), the ±2^63 boundary (where -2^63 is in range and +2^63 is not), ±HUGE_VAL and NaN. Each case should go through ry_assign_value, so that the converter lookup is exercised too.